Packages can only carry names and texts in code page 1252, so anything outside that set cannot be packed. Packages now need to be able to hold UTF-8 names and texts, marked as such in the descriptor. For such packages, the path checks in this file still treat the bytes as 1252. That gives wrong results in two places. A path's length is counted in bytes when Windows limits characters. Letter-case clashes are found only by 1252 folding, so two UTF-8 names that Windows sees as one go unreported. The checks should follow the package's encoding, and a malformed UTF-8 descriptor should be reported clearly.

Today pathFindings measures e.path.size() against kMaxEntryPath and reports "path of N bytes". It finds case clashes by putting foldCase1252 of each folder prefix and each full path into the names map. Both assume one byte per character and 1252 letter rules. Once parseDescriptor can set view.descriptor.utf8, a multibyte name is overcounted. A path with many non-ASCII letters could then be flagged as too long when Windows would accept it. Folding its bytes as 1252 would also miss clashes like "Ä" against "ä", and might invent clashes between unrelated byte sequences.

I'll route both checks through helpers from package/name_case.h that take the utf8 flag. windowsPathLength counts what Windows counts; for UTF-8 that is probably UTF-16 units, and for 1252 it stays the byte count. nameCaseKey gives foldCase1252 for old packages and a Unicode-aware key otherwise. I'd rather use shared helpers than branch inline here, because the project loader and other checks need the same rules and should not drift apart. The message changes from bytes to characters and drops the "bytes here" wording, since the count is no longer bytes. parseDescriptor returns a new DescriptorError::kBadUtf8 when a descriptor is marked UTF-8 but its info, product or an entry path is malformed, so descriptorErrorText needs a case for it. Otherwise the switch falls through to "unknown error".

Tests should pin down several things. A UTF-8 path whose byte length is over kMaxEntryPath but whose character count is within it must not be flagged. Two UTF-8 entries differing only in the case of a non-ASCII letter must be reported as one file, and likewise as one folder through a shared prefix. A 1252 package must keep its old results. A marked descriptor with an invalid byte must yield the new error text. Characters outside the Basic Multilingual Plane count twice if the length is in UTF-16 units, which is worth one case.